When the linter flags a tag that exists only in the saved help text, because the reader takes a line for a header and the editor does not, mapping the finding back onto the editor's line lands past the line's end. Such findings should point at the place in the line where that tag stands.

Today textIndexOf walks the editor's line, counting shown characters and skipping what the save drops (percents and tags). It returns when it reaches the finding's visibleColumn with the matching DroppedUnit. If nothing matches, it falls off the end and returns n. A tag the save wrote itself, for example after a dropped '%' in front of a '#', has no counterpart in the editor's text, so it never matches and the finding is placed at the line end. Clamping to the last index would still point at the wrong spot. I would rather remember gapStart, the first index where shown + 1 equals visibleColumn, which is where the dropped run before the wanted character begins. I also stop the loop once shown reaches visibleColumn, so the scan never runs past the target. The fallback returns min(gapStart, n).

The mapping test needs "%%R" among its random words to produce this case. It should skip zero-length findings, since those are faults of the whole file. For a Tag finding in a line that does not start with '#', it should only check that the index lies inside the line. For every other finding, indices within one line should strictly increase, so a fallback cannot collide with a real match.